The Outlook and Lync plugin update checks confirm updates through a dedicated UI dialog component. That component drags an extra dependency into the update-check path. Both checks should instead confirm through an ordinary message box, while the update flow itself stays the same.

Right now RunOutlookPluginUpdateCheck and RunLyncPluginUpdateCheck each build a CUiUpdateConfirm and pass it to CUpdateCheck together with the matching version checker. The Outlook call runs with the caller's promptUpToDate flag, and the Lync call always passes false. Because of this, the file includes launcher/UiUpdateConfirm.h only to get that confirm type. I am replacing it in both places with CMessageBoxUpdateConfirm. That way the confirmation is a plain message box and the file no longer needs the UI header.

I am keeping the confirm object injected into CUpdateCheck rather than branching inside the class. The class already takes a confirm object, so swapping the concrete type is the smallest change. CMessageBoxUpdateConfirm must be declared somewhere this file can reach. I still need to check which header provides it, and whether it actually gives the same answers as the old dialog (accept, decline, up-to-date notice). A test should confirm that both entry points still return CUpdateCheck::Run's result. It should also check that the Outlook path still honours promptUpToDate.